The overflow report for the output box is built by a formatting helper that also searches the text for the offending letter itself. That ties the message wording to the cipher's transform code. The formatter should only turn a known letter and key into the sentence. Finding which letter overflows should happen where the transform is driven. The messages users see must not change.

Today `letterOutsideRange` takes a `QStringView` and a key. It calls `cipher::firstOverflowingLetter` to find the letter, returns an empty string if there is none, and otherwise formats the product and sum wording. Both write paths in `IncrementalTransform` hand it text: `writeWhole` passes `input_.text()`, and `writeChangedSpan` passes `input_.mid(prefix, changed)`. So the overflow module has to include the cipher transform header only to search. I want `letterOutsideRange` to take a `char16_t` letter, with its comment saying it is a letter 'A'–'Z', and to keep the message text exactly as it is.

The search moves into a private const member `overflowIn(from, count, key)` on `IncrementalTransform`. It takes `input_.mid(from, count)`, asks `firstOverflowingLetter`, and either formats that letter or returns an empty `QString`. That keeps the "no letter" result the same as before. `writeWhole` calls it with `(0, length)`. That should match the whole input, but I'll check that `length` there is the input's length. `writeChangedSpan` calls it with `(prefix, changed)`. I prefer one member over repeating the optional check in both lambdas. The header needs the declaration, the source needs a using for `firstOverflowingLetter`, and the cipher include can leave the overflow source. Tests should pin down that the message text is unchanged for a whole write and for a changed span, and that the output keeps its text when an overflow is reported.